The seller has no way to see, while filling in an article, how the listing will look once it is published. A live preview window, reachable from the menu, is wanted. Its browser engine is heavy and may be missing from an installation. The program must still start and run without it, and it should explain plainly when the preview cannot open.

The application object owns every window. Each one is either created at start-up or created lazily on first use through an accessor that returns a reference. A preview window needs a web engine. If I link that engine straight into the program, every installation carries it, and a missing library stops the program from starting at all. So I put the engine behind a plugin that provides a factory. The application loads it with a QPluginLoader only when the seller first asks for the preview. It searches beside the program, then under lib/kori/plugins in the package, then Qt's library paths. Because loading can fail, the accessor returns a pointer rather than a reference. It is null once a message has told the seller why, and it collects the loader's errorString for each place where a file was found along the way. The menu handler only shows the window when the pointer is non-null.

Member order matters. The loader has to outlive the window whose code comes from the plugin. I therefore declare it just before the window, so it is destroyed after the window. Both sit after the main window. A test should trigger the menu, get a non-null window, and wait for it to be shown.